When the host process crashes or is killed with SIGKILL, the agent CLI processes it started keep running, and so does anything those agents started, because each agent runs in its own session. Even after a normal run, an agent's own child processes can remain once the agent has ended and been collected. Spawned agents should die together with the host, however the host ends. Leftovers from a host that died earlier should be found and ended on the next start. When an agent ends, whatever it started should go with it. Stray CLIs waste resources and can keep acting on an account.

Today `ChildProcess::spawn` forks on the calling thread, and the child calls `setsid` before exec. After that, nothing ties the child's life to ours. `kill_group` signals only the child's group, and only while the child is not yet reaped. The destructor and `try_wait` just collect the status. If the host is SIGKILLed, the agent is reparented to init and keeps running. If the agent itself started helpers that set up their own groups or sessions, they escape `kill_group` even while we are alive.

For the crash case I want `PR_SET_PDEATHSIG(SIGKILL)` in the child. This signal fires when the forking thread exits, not when the whole process does, so forking from whatever thread calls `spawn` would kill agents whenever a worker thread ended. I will route the fork through one detached thread that lives as long as the process. `spawn` hands it a job and waits on a future. If that thread cannot be created, it falls back to forking on the caller's thread. The parent may die before the child reaches `prctl`, and then the signal never comes. So I pass the parent pid in, and the child exits with 127 if `getppid` no longer matches.

Pdeathsig reaches only the direct child, so I also need a way to find grandchildren. I will put a unique mark into the child's environment: boot id, our pid, our start ticks and a counter. This only happens when the launch names a ledger directory. The mark is inherited regardless of regrouping. When a marked child is reaped, `after_reaped` walks our descendants, kills the ones whose environment holds the mark (and their group if they lead one), and repeats for at most 200 rounds. To keep orphaned grandchildren under us where that walk can find them, the process can become a child subreaper. A background thread then reaps adopted zombies every 2 seconds. It must not steal the status of our own spawned children. For that I keep a pid-to-mark map under a mutex, and the fork holds that mutex, so a new child is listed before the reaper can see it. The reaper also skips zombies in our own session.

For a host that died outright, I write a small JSON ledger file per child, named by its mark, into the ledger directory. It records the mark, boot id, group id, the child's start ticks, and the host pid with its start ticks. On the next start, `end_left_children` reads these files. It skips entries whose host is still alive with the same start ticks and is not us. Entries from another boot are simply deleted. For the rest, it kills processes owned by our uid that either sit in the recorded group and started no earlier than it, or carry the mark in their environment. A group counts only if its leader is gone or still has the recorded start ticks; this guards against pid reuse. Each ledger file is removed once its child is reaped.

Several other things change along with this. `ChildLaunch` needs a `ledger_dir` field, and `ChildProcess` needs `mark_`, `ledger_file_` and `after_reaped`. The header must declare `become_child_subreaper`, `reap_adopted_children`, `end_spawned_children` and `end_left_children`. The agent command builder sets the ledger directory to a `processes` folder under the data directory. The early-failure path in `spawn` must also drop the pid from the map. The startup and shutdown code probably has to call the new entry points; that still needs a look. I am relying on process-tree helpers for stat, child listing, environment matching and boot id, and I should confirm they behave as I assume.

A test should start a headless host that launches an agent, then SIGKILL only the host. It should check that the agent and its descendants are gone, and that a later start clears the ledger directory. It should also check that a normal agent exit removes its ledger file and its marked descendants.